On iPads taller than 1024 points but shorter than the Pro's 1366, the hub falls back to the plain pad layout. That layout does not fit around the wheel editor's large wheel, so buttons collide with the wheel or its keys. These heights need layouts that are built around the large wheel.

Today hubInterfaceFile returns the pad_pro file, marked as listed, for any height of 1366 or more. Every other height goes through the kHubFiles table. An exact match is used as is. An unlisted height gets the nearest smaller entry, or the smallest one, and a log line is written. That is why 1180 and 1365 end up on ZQViewController-pad. Above 1024, though, the wheel editor uses its largest wheel, which is laid out for 1366, and its keys reach 1034 points down. The pad layout does not take that into account. Extending the nearest-smaller lookup cannot fix this, so I add a branch for heights strictly above 1024 and below 1366.

In that branch, heights below 1130 get a layout with the buttons in the wheel's corners, since there is no room under the keys. From 1130 up the buttons go under the keys. The result stays unlisted and is logged. The test moves 1180 and 1365 to the new files and checks both sides of each boundary: 1025, 1080, 1129, and then 1130. Exactly 1024 still goes through the table.